Each benchmark program (the osmerin, kestravo and vantrel ones) carries its own copy of the same setup. Each has a millisecond timer, a wrapper that aborts when an operation fails, and code that makes a unique temporary folder with POSIX mkdtemp and points the app paths into it. Each also removes that folder by hand at the end. The copies can drift apart, and any early exit skips the cleanup. I want these helpers to be shared once, and the folder to be removed however the program leaves.

Right now the osmerin benchmark defines millisecondsSince and a template timed in an anonymous namespace. timed runs the callable, prints "operation failed" and calls std::exit(1) on failure, and returns elapsed milliseconds. main builds a "osmerin-bench-XXXXXX" pattern under the temp directory and calls ::mkdtemp, returning 1 if that fails. It then fills a kzt::AppPaths with share, user and preview subfolders. Only on the normal path at the end does it call fs::remove_all. The kestravo benchmark has the same code almost line for line. The vantrel one has its own timed that also measures CPU time, but it reuses the same millisecondsSince and the same folder setup.

My plan is to move the shared pieces into one support header. It will provide bench::millisecondsSince, bench::timed and a bench::Folder that creates the temp folder from a prefix, exposes path() and paths(), and removes the folder in its destructor. I prefer a scoped object to simply moving the remove_all call into a helper, because the destructor runs on every normal return out of main. That includes the final `return whole ? 0 : 1`, and future early returns as well. std::exit from timed still skips destructors, so an operation that fails still leaves the folder behind. That is no worse than today. vantrel keeps its own CPU-aware timed and borrows millisecondsSince and Folder.

In this file main keeps dir and paths as const references, so the rest of the body reads the same. The chrono and unistd includes go, since nothing here uses them directly anymore. Still to check: how Folder reports a failed mkdtemp now that main no longer returns 1 itself. It should exit nonzero. A quick test should confirm the folder exists during the run, is gone after a normal exit, and that the printed timings and the exit status are unchanged.